The bulk transfers each repeat the same loop: check for a stop, handle one record, advance the progress bar. Because each copy handles failures on its own, they have drifted apart. In reading all footers, a file write failure returns without putting away the label and bar, while a printer error does put them away. Every transfer should behave the same way: any error clears the view, and a user stop leaves it as it is.

Today ReadAllFooters loops n from 0 while n < kFooters (201). On each pass it checks aborted() and returns 0, reads four footer lines, and appends the record. If ReadFooterLine fails, it calls endView() and returns the code. If append fails, it returns fileError(...) but skips endView(), so the label and bar stay up. After the loop it calls endView() and closes the file. Other transfers probably copy this shape with their own small differences. I want one private helper to own the shape: stop check, record, then progress step. Each record then only reports failure, end, or the next label. A failure code always calls endView() before the helper returns. I pass the record as a std::function so the helper stays an ordinary declared member. Closing the file goes into a second helper. It returns early on an error or a stop. Otherwise it calls endView(), then close().

The footer bound becomes "n > kLastFooter means end". I still need to confirm kLastFooter is 200 wherever it is defined. The label uses n before the increment, so it still reads 0 through 200 of "/200". On a stop, the file is not explicitly closed. I should check that the FileSink destructor handles this. WriteAllFooters should follow the same pattern, with count zeroed before any early return. Tests should pin down four things: an append failure now hides the view, a stop returns 0 and leaves the view, a close failure returns the file error, and 201 records are written with the same labels as before.